The romwriter tests start the romwriter program with their own fork/exec code. A run that ends with a sanitizer report or a crash signal gets recorded as exit status -1 or some other code. It is never reported as a sanitizer failure, the way children started through ChildProcess are. A romwriter run that hangs also blocks the test suite forever. The romwriter tests should get the same end checking as other children, keep their stdout/stderr capture and optional file-size limit, and fail with a clear message if romwriter does not finish in reasonable time.

RunRomWriter currently forks by hand. In the child it opens stdout.txt and stderr.txt, dup2s them onto descriptors 1 and 2, and, when a fileSizeLimit is given, ignores SIGXFSZ and sets RLIMIT_FSIZE. It then execs the command that QorTest::ChildCommand built. The parent waits with waitpid without any bound and keeps only WEXITSTATUS, or -1 otherwise. So a sanitizer exit code or a crash signal goes unnoticed, and a hang blocks the test forever. The open and fork results are not checked either.

I want to route this through QorTest::ChildProcess. Its Check() already fails the test on a sanitizer report's exit status or on a crash signal it did not send, and WaitForEnd takes a bound. Adding a ChildProcess-style check around the existing fork would also be possible. But ChildProcess already owns launching, redirection and reaping, so adding the file-size limit to ChildLaunch is cleaner than keeping a second launcher. That field is maximumFileSize, where 0 means inherited. In the forked child it ignores SIGXFSZ with sigaction and sets RLIMIT_FSIZE to the same value for soft and hard limits. A write past the limit then fails with EFBIG instead of killing romwriter, which is what the existing fileSizeLimit tests depend on. Mapping the optional limit with value_or(0) keeps "no limit" as inherited. A caller passing an explicit 0 would silently get no limit, which I should check none of them does. I also drop ChildCommand here and set the arguments directly, on the assumption that ChildProcess does the same command wrapping itself; that still needs a look. With this, the fcntl, signal, wait and unistd includes go away.

For the bound I use two minutes. If WaitForEnd returns without an end, I record an EXPECT_TRUE failure and still return -1 with whatever output exists. Other fork or popen users get EndingOf and CheckChildEnd so they share the same fault logic through a common Fault helper. Tests should pin the file-size behaviour: with a 4096 limit, writing 8192 bytes leaves a 4096-byte file, and the shell exits 7 rather than dying by signal.